The tray icon looks blurry at several of the sizes panels ask for. At 16, 24, 32 or 64 pixels the 22-unit drawing gets stretched by an odd factor, and its edges fall between pixels. Template images also ignore the panel's shade. The renderings handed to StatusNotifier hosts should be sharp at every size. They should match what the XEmbed icon shows, and template artwork should take the light or dark variant that suits the panel it sits on. At small sizes the drawn part of the icon must not be cut off.

Today `NamedImage::trayIcon` hands the tray artwork to `iconAt` at the scales in `kTrayScales`. Any other pixel size is left to Qt's scaling. In `TrayStatusItem::render`, the picture for `imageName_` is scaled by the size ratio and centred at `(size - picture) / 2` with no rounding. So the StatusNotifier renderings at 16, 22, 24, 32, 48 and 64 pixels end up at fractional scales and fractional offsets, and they blur. The artwork's straight edges lie on even units of its 22, so they land on whole pixels only at half-step scales.

I want one function that produces the tray image for a given pixel size, and both trays should draw from it. It picks the half-step scale nearest to size/22, never below 1×. It renders the SVG at that scale and floors the centring offset to whole pixels. Where the 22-unit canvas is bigger than the target, as 22 units are at 16 pixels, it clamps the offset so the painted region (`kTrayIconPainted`, 2,4 to 18,20 in units) stays inside. At 16 pixels that shifts the picture by −2 across and −4 down so the 16-unit drawing fills the image exactly. If no renderer is found, the function returns a transparent image. `trayIcon` then builds its pixmaps from this function at each scale and sets the device pixel ratio.

A template name, one ending in "Template", is drawn with this function in the panel's shade, so the item also needs to work out how dark the panel is. When `refreshIcon` renders the XEmbed icon, it should use the same scales. A test should check that each IconPixmap the host receives equals the tray image at that size, pixel for pixel, rather than only checking its dimensions.